The random exploration of the app proposes actions on views that a person could not actually touch. Examples are a field or button sitting under a pinned filter bar, or lying behind an open drop-down's backdrop. When such a candidate is picked, the tap or typing fails, and the run ends as a spurious failure or wastes steps. Candidates should only ever be things a finger can reach as the screen stands.

Right now `candidates` walks `d.visibleViews()` and offers actions for each view it finds: tab bar items, editable text fields, segmented control titles, and any tappable view with usable text. The only checks are visibility, `Driver::whyNotEditable` for fields, and `tappable(v)`. None of these asks whether another view sits over the target and would take the finger. A pinned bar or a drop-down backdrop covering a view therefore still yields candidates. The driver then refuses those actions when they are attempted.

I want the same judgement the driver uses for a real tap, so the two cannot drift apart. I won't rebuild a coverage test inside the explorer. The driver is gaining `whyNoTap`, which returns an empty string when a tap would land, and also when the tap would first scroll the view into sight, since that case is judged at tap time. Views that only need scrolling therefore stay candidates, which is what I want. I'll wrap the check in a small lambda and apply it in every branch: tab bars, fields (alongside the editable check), segmented controls, and the generic text path. It can go last in that chain, so the cheaper checks run before it.

A test should pin down two things. First, a view under an open drop-down's backdrop or a pinned bar produces no candidate. Second, an off-screen row inside a scroll view is still offered.